Checks that a section is present in a data file rely on a yes/no test that cannot tell "the section is missing" apart from "the file could not be read". Each caller should decide explicitly what an unreadable look means. For these checks, a failed look must never count as proof that the results or source sections landed.

HoldsAsIn and the landed check inside Run::CommitRun both ask SectionExists whether a section is in the file. CommitRun already uses the three-way SectionThere for its earlier look: recalcLook >= 0 means the look worked, and recalcThere means the section was there. That result probably reports a read failure as negative, absence as zero, and presence as positive. SectionExists folds all of that into a bool, so I cannot tell from the call what it does when a read fails. I want both sites to state it. Here, SectionThere(...) <= 0 treats failure the same as absence, so HoldsAsIn returns false and landed() reports nothing landed rather than trusting an unread file.

The same swap is going into MergeCalibrationLog's log check, and I should sweep any other SectionExists callers. Tests should drive these paths under a failing-read sweep, with each read failing alone and with every read failing from one point on. They should pin down that a commit is never declared landed, and that the recalculation log either gains its next entry or stays byte-for-byte as it was.